The shared test support has drifted. The recording UI keeps logs of text writes, timer switches, control changes and window closing that tests probably no longer read, so it carries dead state and extra work on every call. Meanwhile, each fixture that wants to drive the game key by key, or read the data pane, writes its own small helper for that. I want the shared test game to offer key presses, typing a number into the cell menu, and reading the data pane directly. The recorder should keep only what tests actually inspect, so new tests stay short and consistent.

Right now `RecordingUi` pushes every `TextChanged` into `Writes`, every `TimerSwitched` into `Timers`, and every `ControlChanged` into `Controls`, and `CloseGameWindow` sets `Closed`. Tests seem to check state through the game itself instead: `g.Text(TextArea::...)`, `g.TimerEnabled(...)`, and the dialog model's own controls. So these four recordings are probably unused. I still need to search the project for any reader before I drop them. I keep the overrides as empty bodies, because the `Ui` interface still requires them. `Boxes`, `Inputs`, `Dialogs`, `Beeps`, `Ended` and the answer queues stay as they are, since tests do consult those.

The other need is duplication. The fight fixture defines its own `Press` that calls `HandleKey(g, code, 0)`, and its own `Data()` that reads `TBDatos`. Other key-driven tests would copy the same pattern. I could leave these in each fixture, but `TestGame` already owns the game and is what every fixture holds, so it is the natural home. That means the support header has to include the keyboard header, so that `HandleKey` and `keys::kEnter` are visible.

On `TestGame`, a press takes a code and an optional shift, defaulting to 0, and forwards to `HandleKey`. Typing walks the string and presses each character as an `int16_t` code, then presses Enter. That matches how the cell menu takes a number. It is meant for digits only: a non-ASCII char could come out negative on a signed-char platform, so the comment should say digits. Reading the data pane returns a const reference to the game's `TBDatos` text, which avoids a copy. A caller must not hold that reference across a further key press.

After this, the fight fixture drops its private `Press` and `Data` and calls `t.Press` and `t.Data` instead. Any other fixture with similar helpers should move over too. No new behaviour needs its own test. The check is that everything still compiles with the recorder fields gone, which shows nothing relied on them. It also checks that the fight tests driven through `t.Press(keys::kLetterA)` still produce the same data-pane text and end combat as before.